The benchmark sources each carry their own copy of the same setup code. Every file defines its own fixed clock class that builds a local time with mktime for a chosen date. Several files also repeat the same steps to stand up a data manager with no serial ports and register seven units that have identical model and settings rows. The copies are already drifting apart in small ways, and any change to how a benchmark unit is registered has to be made in several places. The benchmarks should share this setup so that each file only states what it actually measures.

In this benchmark, the view-building one, the file defines a BenchClock whose constructor fills a std::tm for 10 December 2019 at noon with tm_isdst at -1 and calls mktime. Installation then creates an empty sys/class/tty under a TempDir, points CSerialPortManager::Options at fake sysfs and dev roots, and initialises a CDataManager on tvraircon.sdf. If that returns non-zero it leaves ready false. For seven units it formats a MAC and stores a model row (RAS-BENCH, room L) and a fixed 26-value settings row. The chart benchmark does exactly the same, and the data benchmark has the same clock pattern, so this is copy-paste and not per-file intent.

I'll move it into a shared bench support header. A FixedClock takes year, month and day, so each file states its date as 2019, 12, 10 and not as tm_year offsets and a zero-based tm_mon. OpenBenchUnits(dir, clock, count) returns the manager or nullptr on failure, and BenchUnitMac(unit) produces the MAC the seeding loop needs for its daily rows. I'm leaving the per-file data seeding where it is, since the years, months and days differ per benchmark. The data benchmark keeps its own Mac helper and NoPorts options for now and only changes its clock. The remote-controller benchmark builds a FixedClock inline.

The risks are equivalence. FixedClock has to keep noon and tm_isdst = -1 so day boundaries don't shift. The shared MAC format must match the old "A1B2C3D4E5F600%02X", and the helper has to write the same model and settings values. The nullptr check must keep ready false as before. I should check that BenchSupport is in the benchmark build target. A cheap test would be a small check that FixedClock{2019,12,10} gives local 2019-12-10 12:00 and that BenchUnitMac(0) matches the old string.